The check in THisRegeln::Buchung that warns when an account or contra account has more digits than the configured length uses a separate digit-counting helper that serves only this one place. I want the check written directly where it is used, with exactly the same warnings, so it is easier to read.

Today `Stellen` takes the absolute value of the account number and divides by 10 in a loop, counting digits. It starts at 1, so zero counts as one digit. `Buchung` compares that count against `sachKtoLng_` and reports via `melden` when it is greater. The helper sits in an anonymous namespace with no other caller, so it only adds indirection.

The report text already uses `std::to_string(konto)`. Taking the size of `std::to_string(std::llabs(konto))` expresses the same count in the same terms. Using `llabs` first keeps a minus sign out of the length, so negative accounts still count only their digits. Zero still yields one. I cast the size to int because `sachKtoLng_` is printed with %d and is probably a signed int, and I want no signed/unsigned comparison. I should still check that `<string>` and `<cstdlib>` are included. A test should pin down the boundaries: exactly `sachKtoLng_` digits is not reported, one more digit is, and a negative account and zero behave as before.